The design reader, writer, gadget records, edits, value encoding and source export live under the studio, yet they are not tools. The button skin height is a mutable field that start-up, the fuzzer and the test fixtures each have to set by hand. If any of them forgets, buttons get the wrong height. Move the design code into its own area, and make the button height come straight from the skin so no caller has to seed it.

Right now `Design().ButtonSkinHeight` is a stored field. `Start` fills it from `SkinButtonHeight()`, which the studio start-up file defines by reading the height of `Button_left_hi.png`. The fuzzer's `LLVMFuzzerInitialize` and `DesignTest::SetUp` copy that same assignment so their buttons get a real height. Any path that skips the assignment, such as a new harness, leaves the value unset. I want the design code under a `design/` include path so it stands apart from studio UI files. I also want the height to always be read from the skin rather than cached.

So I drop the field and all three assignments, and move `SkinButtonHeight` out of start-up to somewhere the design code can reach. It probably still lives in the `studio` namespace, since callers keep using `studio::SkinButtonHeight()`. Every include of `studio/design_*`, `designed_gadget`, `value_encoding` and `source_export` becomes `design/...`. In this test, the fontless start-up still has to report a positive height because the skin is built in. The other tests should pin down that a created or resized button's `Ty` equals `SkinButtonHeight()`, and that the value matches the skin image's height.